Three things go wrong in the main window today. When the module opens a driver's previous or next chart by itself, the host never frames or tracks that window, so it is left outside the MDI area. When the installation serves only digital charts, asking for an analogue window fails with no message at all. And a database error while creating a new chart or importing scans escapes instead of being reported. I want the module's own windows hosted like any other, a clear "digital only" notice, and database failures shown to the user in the usual error box.

In `obsluzKomunikat`, `kMsgUtworzono` and `kMsgUstawiono` both fall through to the default branch, which assumes the host made and framed the window itself. That holds for windows opened through `utworzOkno`. It does not hold when the module opens the driver's previous or next chart on its own. That window arrives only as a `kMsgUstawiono` message. It never gets a `QMdiSubWindow`, never enters `okna_`, and the host holds no module handle for it. I will handle `kMsgUstawiono` separately. The window has to be a product window (`okno_produktu` succeeds), and `znajdz` must not find it already. If both are true, I load a handle with `modul_.zaladuj` and compare its tag with the one the module stamped on the window through `GetTag`. When they match, I add the window to `obszar_`, turn off `WA_DeleteOnClose` as for our own windows, record it in `okna_`, and show it maximised. `kMsgUtworzono` keeps the old do-nothing behaviour.

Several edge cases need care there. If `zaladuj` fails, or the tag does not match, I must not leak the handle: I release it with `zwolnij` whenever `i.tag` is non-zero and then ignore the window. Our own windows also send `kMsgUstawiono`, from `Ustaw_Child` after `utworzOkno`. The `znajdz` check keeps those from being framed twice. A repeated message for a window we already track must also be a no-op.

The silent refusal sits in `utworzOkno`. When `CreateChild` returns null, the current code shows nothing, as though the module always explains itself. It does not: where only digital charts are served, it turns down an analogue window without a word. So on a null result I release the handle with `zwolnij`, the same call used on the new `kMsgUstawiono` path. Then, when `sprawdz_rodzaj` is set and `host::get_analog_didital(true, false)` reports digital-only, I show the `TylkoCyfrowe` text in an `InfoBox`. Other refusals stay quiet because the module has already spoken. The `TylkoCyfrowe` resource string probably still needs adding if it does not exist.

For database errors, `otworzZapisana` already catches `std::exception` and shows `BladBazy` with the message. `nowaTarcza` has no such guard, and neither does the import loop over `wynik.tarcze`. A failed statement or commit there would throw out of a slot into the event loop. I will move the `BladBazy` box into a `pokazBlad` helper and use it in all three places. In `importuj`, the try covers only the loop. Windows already opened are kept in `otwarte`, and the per-file errors in `wynik.bledy` are still reported afterwards. Stopping at the first throw matches the existing `break`, since the next disc would probably fail the same way. I will reword that comment, because the user may now have been told by us rather than by the module.

`pokazBlad` needs a declaration in the header. The test host should mirror the new framing rule, keeping any `kMsgUstawiono` window it does not already hold. Its setup now inserts manual charts with an analogue record, which is a closer match to what the module expects.

Tests should pin down several cases. A chart the module opens for a driver's neighbouring day lands in `okna_` with a frame. A repeated `kMsgUstawiono` does not duplicate it. A mismatched tag leaves nothing behind. An analogue request under digital-only mode shows `TylkoCyfrowe` exactly once. With the connection's statement-failure injection, `nowaTarcza` returns null and shows `BladBazy`, and an import that hits a fault keeps the windows opened before it and still reports file errors.